When the shell fails during startup, the background server its supervisor may already have launched is left running. This happens when the config thread cannot be created, when the generated configuration cannot be built, and when the host window fails to build, for example with no display. Only a normal run stops it today. Every exit path should stop a recorded server, so no orphan outlives the shell.

Right now marblet_main stops the server only after host->run() returns. It takes slot->lock, and if slot->pid is set it calls parts.kill_server, swallowing any exception. The three early returns with kStartupFailureStatus (thread creation failure, configuration failure, host->build failure) skip that block. The detached supervisor may already have recorded a pid by then, so that server is orphaned, and nothing else will stop it. I'll move the shutdown step into a small function in an anonymous namespace that takes the slot and the parts, and call it on each of the four exits. It keeps the lock held across the kill, so the supervisor can neither record a new server nor release the id between the check and the kill. It also keeps the catch-all, because the kill's outcome never changes the exit status. A scope guard would also cover every return, but explicit calls keep the ordering visible after each error message.

If no pid has been recorded yet, the call does nothing, which is fine. The tests need care, because the supervisor now races with the early exits. Tests that fail early should probably wait for the supervisor before asserting, so its slot access is settled. The build-failure test should have the supervisor record a pid, say 777. Its configuration step should wait for the supervisor, so the server is up before the window fails. The test should then expect exit 101, the one error line, and that pid killed exactly once.